When a user connects with the wrong transport for a port, the client gives an unhelpful report. TLS aimed at a plain port shows a generic handshake or socket error. Plain aimed at a TLS port shows only "disconnected". The client should recognize both mismatches and tell the user the port likely expects the other mode, so they can fix their server settings.

Today OnError skips RemoteHostClosedError once the connection was up or when it is plain. Every other error goes through SocketErrorCode and is reported by the code it maps to. A secure connection to a plain port usually fails the handshake as SslHandshakeFailedError, RemoteHostClosedError or SslInternalError, with no peer certificate received. I treat that combination as the signal: secure_, not yet wasConnected_, one of those three errors, and a null peerCertificate(). In that case I emit a distinct code, kNoSecureAnswer, instead of the mapped one. Requiring a null certificate keeps real certificate rejections on their existing path.

The reverse case has no error to hook, only a session that drops. So I track answered_. It resets in OnSessionUp and is set once a whole message is read in OnReadyRead. The core can then hint when a plain session closes before the server said anything. Exposing IsSecure() and Answered() and handling the new code in OnSocketError happen elsewhere. Tests should pin down that a handshake failure without a certificate yields kNoSecureAnswer, that one with a certificate still goes through SocketErrorCode, and that answered_ is false after reconnecting.